The test sources have one-line conditionals where the body sits on the same line as the `if`, for example `if (!withItems) return;`. That breaks the project's brace-less style, in which the statement goes on its own indented line. It also makes these lines harder to scan and to step through in a debugger. The wanted outcome is a layout-only cleanup: every such conditional puts its body on the next line, and test behaviour stays exactly the same.

In this test file, three guarded statements sit on the same line as their condition. In addItem, the `:c` parameter is inserted only when `!keyIsCopy`. In sharedLayout, "Összevonás" is inserted at position 3 of the expected menu when the kind is not TorzsKind::Szerzo. In renameCarriesToItems, the test returns early when `!withItems`. Each is a brace-less `if`. I want the body on its own indented line, with no braces added, so the code matches how the other conditionals in the project probably read. A formatter setting that forbids short single-line ifs would enforce this. I still need to check whether one exists, but reformatting by hand to that shape does no harm either way. I am not adding braces, because that would be a separate style decision and a larger change.

The meaning must not change. Each condition keeps the same single statement, so there is no dangling-else risk and no second statement slips under the guard. The same pattern appears in other test helpers, such as the grouping answer lambda, AnswerChoosers and TemporaryHome, so I am touching those too to keep the cleanup consistent. A trailing comment in the editors test moves onto its own line with a clearer wording. No new test is needed. The existing suite should pass unchanged, which confirms the edit only changes layout.